The user-definition dialog needs two things the user store cannot do today. It must add a new user with only a password, not an administrator and holding nothing yet. It must also set or clear the administrator flag on its own, even for a name typed into the user list that is not yet a user. Today adding a user writes the password and the administrator marker together in one step, so the dialog cannot do either separately.

Today `AddUser` does everything inline. It builds the user's section name and picks `AdministratorMarker` or `NotAdministratorMarker`. It runs `CheckEntryFits` on both the password and the marker, appends the name to the master user list, and then writes both keys. Because both checks run before any write, a failed check leaves nothing behind. I want to keep that whole-or-nothing behaviour for `AddUser` while exposing the two halves. `AddUserWithPassword` checks only the password, appends to `Lists::Users`, and writes the password through the existing `SetUserPassword` rather than a second copy of the write. `SetAdministrator` writes the marker for any name, and a small helper picks the marker. `AddUser` then checks the marker first and delegates to both halves, so a marker that would not fit still throws before any write. I still need to confirm that `SetUserPassword` writes exactly what `AddUser` wrote before.

The tests should show that adding with a password creates only the list entry and a section holding just `Password`. That user should log on with the password and not be an administrator. An oversized password should throw `EInvalidEntry` and leave neither a list entry nor a section. Setting the administrator flag should write the set or cleared marker, including for a name with no user section. The existing whole-or-nothing test for `AddUser` must still pass.